The end-to-end conversion test, which encodes a short clip for every family and codec pair and then inspects the result, does not cover the new MP4/WebM family. It also builds each job from the catalogue defaults by hand instead of the way the window does. That hand-built path cannot express the new family's "keep the input's own" defaults. The test should also convert MP4/WebM pairs the way a user would and confirm each result: the right container for the codec pair, the right codecs, and every input frame kept with none added.

Today `JobFor` builds the job by hand. It takes `DefaultsFor` and `PresetFor`, parses the bit rate text with `Number`, and parses the frame rate with `strtod`. It looks up the frame size in the global `FrameSizeList` and finds aspect, audio bit rate, sample rate and channels by index in the global lists. That works for the five older families, whose defaults are concrete values from the shared lists. It does not work for MP4/WebM. That family's defaults sit at index 0 of its own lists, reached through `FrameRatesOf`, `VideoBitratesOf` and `AspectsOf`, and its frame size resolves to `kOriginalFrameSize` only through the family-aware `FrameSizeIndexOf`. Its size list also reaches past the global one: "3840 X 2160" is unknown to the global lookup. Feeding those entries through the old code would misread them or look them up in the wrong list.

I could teach `JobFor` about per-family lists, but that would copy, in a second place, the rules the window applies when it turns its panel into a job, and the two would drift apart. The rules already exist in `batch/BatchRules.h`. So I will start from `FamilyDefaultPanel`, set the video codec, apply that codec's preset with `ApplyCodecPreset`, and only then set the combination's audio codec. Once that is done, `FillJobFromPanel` fills the job. The order matters: the vp9 preset picks opus, and setting the audio codec afterwards keeps each combination testing the pair it names.

Because the MP4 options leave out `-s` when the size equals the source size, the job needs a source size. The test clip is 160x120, so I set `nSrcWidth` and `nSrcHeight` before filling. The fill step probably resolves "original" against those fields too, so this needs a check. The output path still comes from the stem as before.

For the expected container, the older families key on nothing, except SWF/FLV, which keys on the video id. For MP4/WebM the file type follows both codecs: vp9 or av1 with opus goes into WebM, and every other pair goes into MP4. I don't want to repeat that rule in the test. Instead I take the extension from the job's output path (`find_last_of('.')`), which `OutputExtension` has already decided, and map ".mp4" to "mov,mp4,m4a,3gp,3g2,mj2" and ".webm" to "matroska,webm". A pair such as h264 with opus should then land in the MP4 row. I also add h264, hevc, av1 and vp9 to `kVideoCodec` under the new family.

The existing checks stay: sample rate against `SampleRateList[job.nSampleRate]`, duration near 3 seconds, some decoded frames, and progress ending near 3. I still need to confirm that `ExpectedAudio` gives sensible answers for aac and opus in this family.

The new family's defining promise is that it keeps the input's frame rate: no `-r` unless the user asks. So for MP4/WebM I also require exactly 75 decoded frames, every frame of the clip and none duplicated. That catches a default that quietly forces a rate. The older families resample to their own rates, so this check applies only to the new family.